Date fields read from a TVolga table currently come back as UTC-midnight date-time values, not plain dates. Shown in a local time zone, they can carry a time part or fall on a different day. They should come back as calendar dates, so each value matches the stored day.

Right now `dateOf` builds a `QDate` from the stored day number and checks that it is valid with a year from 1 to 9999. Otherwise it throws a `runtime_error` naming the field and the day. It then wraps the date in a `QDateTime` at midnight, pinned to `Qt::UTC`. The comment says UTC was picked because local midnight costs a time-zone lookup per value and can be missing where a daylight-saving change falls at midnight. But the field is a day, not an instant. Anything that shows or converts that value in local time probably sees a time of day, or the previous day west of UTC.

Returning the `QDate` itself removes the time zone entirely, so both the lookup cost and the missing-midnight problem go away. Switching to local midnight would bring those problems back. The validation and the error message stay as they are, and the `QDateTime` and `QTime` includes become unused. Callers or tests that expect a `QDateTime` variant still need a look. A test should check that a date field yields a variant holding `QDate` with the expected day, and that out-of-range days still throw.